When a radio read fails partway, the error box gives only the block and the missing byte with its timeout, for example "block 100: byte 1 missing after 0.5 s". It does not say whether the block was asked for again before giving up. Users and maintainers want the reason to also say how many times the block was re-requested, so a flaky link can be told apart from a radio that stopped answering.

Today the failure reason in the read error box is only the block number, the byte that went missing, and the timeout, such as "block 5: byte 1 missing after 0.5 s". The test AFailedOrCancelledReadChangesNothing checks this text for Read Radio, Read Global Information from Radio and Read Group from Radio. It also checks the cancelled cases, which carry no reason at all. The reader probably already retries a block before giving up, but the count is lost when the message is built. The fix is to add the count at the point where the reason is written, rather than in each of the three menu handlers. That keeps the three reads agreeing.

In the test, each failing case should expect ", asked again 3 times" after the timeout text. The fake radio's retry limit seems to be three, and I still need to confirm where that limit is set. The cancelled cases must still have an empty reason. The test should also keep checking that the memory image is unchanged and that the time shown is the transfer's. The wording should probably follow the real retry count, not a fixed number, and I should check whether a zero-retry path needs different wording.